When the counter window plays its sequence of voices, the silence between one voice and the next is noticeably longer and less even than the intended half-second pause. Each new voice also briefly freezes the window. The player seems to spend time setting up and tearing down audio output for every voice, and it reports a voice as finished well after it has actually stopped. Voices should follow each other at the intended spacing. Starting a voice should not stall the GUI, and the end-of-voice notice should arrive close to when the sound really ends.

Right now `SdlMediaPlayer::Play` opens a fresh device with `SDL_OpenAudioDevice` using the file's own `spec_`, queues the whole buffer and unpauses. `Stop` closes that device every time, and every `Play` starts with `Stop`, so each voice costs one open and one close. Both calls happen on the thread that calls `Play`, which is the GUI thread. Closing also waits for the device to finish what it holds. That explains both the stall and part of the extra gap.

The other part of the gap is the completion estimate. The watcher polls the queue every 10 ms until it drains and the expected duration has passed. It then waits a tail of 1000 × `spec_.samples` / freq plus 20 ms, in 5 ms steps. `spec_.samples` is whatever the WAV loader put there, not the size of the buffer the device actually got, and nothing asks for a small one. The tail is therefore a guess that can be much larger than the audio really left in the device, and the 20 ms padding and coarse polling add more on top.

My plan is to keep one device open for the player's whole life and reopen it only when a file needs a different format. I'll compare freq, format and channels against the format the device was opened for (`opened_`). I considered keeping per-voice opens and only shrinking the tail, but that leaves the blocking open and close in place. When I do open a device, I'll request a small buffer of 512 frames, about 12 ms at 44.1 kHz, and pass a second spec so I learn what SDL actually granted (`obtained_`). The tail then becomes the obtained frame count divided by the obtained rate, computed in microseconds and with no padding. Once the queue is empty, only that device buffer is still to be heard. With a tail that short, the watcher needs finer steps: 2 ms while the queue drains and 1 ms during the tail.

`Stop` must now leave the device open but silent. It pauses the device and clears the queue. `Play` clears the queue again before queuing, so nothing stale plays. The destructor has to close the device after its final `Stop`. Switching formats is safe because `Play` calls `Stop` first, which joins the watcher before any close. If the reopen fails, `device_` is 0 and `Play` reports Failure; the next `Play` tries to open again because of the `device_` check. The rate fallback of 22050 stays for a zero freq. The expected-duration guard against an invalid device, which reports zero queued bytes at once, stays unchanged.

The caller has its own slack as well. Its 500 ms pause timer is probably coarse enough to fire late, so it should become precise. Extracting and decoding the next voice ahead of time would also keep that work out of the gap. Both of those belong to the form's code, not to this player.

Tests should check these points. Playing two files of the same format opens the device only once. A file with a different freq, format or channel count triggers a reopen. `Stop` and a superseding `Play` deliver the right notices without closing the device. The destructor delivers no notice and then closes the device. A failed open reports Failure and is retried on the next play. The Successful notice should arrive no sooner than the expected duration and only about one device buffer after the queue drains, not a fixed amount later.